An import file that is too large is rejected only by the import screen, which checks the size before it reads. `readImportFile` accepts a buffer of any size from any caller and goes on to parse it. It should refuse an oversized file itself, with a clear message, so that no caller can hand it more than the import limit.

Today `readImportFile` goes straight to choosing a reader. It routes ".xlsx" names to `readXlsxRows` and otherwise peeks for a `TvkFile` export, parsing whatever bytes it gets. The limit `kMaxImportFileBytes` is enforced only in the UI's `startImport`. That caller is changing to read at most one byte past the limit, so the UI still catches the case. Any other caller, such as a test, a future CLI path, or code that builds the bytes some other way, would skip the check. I am putting the guard at the top of `readImportFile`, before any parsing. It throws `FormatError`, which means including "core/errors.h", and the message states the limit in MiB by shifting the byte count right by 20.

The check is strictly greater-than, so a file of exactly the limit is still read. `FormatError` is probably a `std::exception`, which would let `startImport` show it as an unreadable-file message with the reason attached. I still need to confirm that. A test should pin down three things. A buffer of limit plus one bytes throws, whatever its name or content. A buffer of exactly the limit does not fail because of its size. The oversized one does not reach the xlsx or TVK parsing.